The word "spec" means two different things in the model-file code, and that makes it hard to follow. The test helper that writes HDF5 model files calls the description of what it writes a spec. The reader calls its per-dataset table of names, required flags, accepted units and destinations a spec as well. Someone reading a test that spoils a "spec" and then reads it back can't easily tell which one is meant. Each concept should get its own name, so that "what a file holds" and "what the reader accepts" can't be confused. Behaviour and file output must not change.

The test helper today declares a struct ModelFileSpec that holds the datasets, an optional reference frequency defaulting to 40.0, and a flag for writing that frequency as text. Three functions use it. writeModelFile creates the HDF5 file and writes the root attribute and each dataset. modelFileOf builds one from a PropertyGrid, scaling vp and vs to m/s and the reference frequency to Hz. datasetOf finds a dataset by name and throws "no dataset " plus the name if it is missing. On the reader side there is a DatasetSpec struct, returned by datasetSpecs(), that lists the name, whether the dataset is required, the accepted units with their divisors, and the PropertyGrid member each dataset fills. So "spec" covers both the contents of a concrete file and the rules for acceptance. Local variables named spec add to the muddle. The refusal tests make it worse, because a spoil function takes a "spec" that is really file contents.

I'll rename the test-side type to ModelFileContents, since it literally describes what a file holds. The doc comment already says exactly that. The reader-side type becomes DatasetRule, with datasetRules() as its accessor. I could instead give only one side a new name and keep "spec" on the other. That leaves the word ambiguous for anyone who has seen both, so I'd rather retire it on both sides. Parameters and locals named spec become contents, so that call sites read naturally. The static array inside the reader's accessor is still called kSpecs. Renaming it is optional, and I'll leave it unless it bothers me.

Everything else stays the same. The writer still chooses between writeText and writeNumber by the text flag, and it still creates a group rather than a dataset when asGroup is set. modelFileOf still skips empty property vectors and uses the same factors and units. datasetOf still throws the same message. The fuzz harness's readModel, the model-run tests that write km/s grids and transposed rho dims, the ModelFile tests, the Refusal struct's spoil function type, and the setValue and remove helpers all have to switch to the new type and variable names. The header's declarations and comments change with them. One comment becomes "The dataset `name` of a contents", which is slightly awkward but accurate. Any other uses of DatasetSpec or datasetSpecs() in the reader need a look so that nothing is left referring to the old names.

No new test is needed, because this is purely a rename. The existing suite should pin down that nothing shifted. That covers the refusal messages, which must stay byte-identical. It also covers the round trip of values in the program's units and element order, and the bit-for-bit model-run outputs. All of these should compile and pass unchanged apart from the names.